In the current stock report, cost figures look different from every other number. The cost price shows up to five decimals and has no thousands separator, and cost amounts also lack separators. They should read like the other figures: thousands separators throughout, the cost price to at most four decimals, and amounts shown as money. Masking for users who may not see cost must keep working.

Right now applyCostMask in ReportEngine picks each cost field's display format inline. A visible CPrice gets "0.#####" and any other cost field gets "0.00". Neither has grouping, so a cost column sits next to quantity and amount columns that probably come from numberFormatFor's "#,##0.00" and reads differently. The fix is to move the choice into the number-format code, next to numberFormatFor, as costFormatFor(name, maySeeCost). It returns "******" when cost is hidden, "#,##0.00##" for CPrice (at least two decimals, at most four), and numberFormatFor's format for everything else. That way cost fields follow the general rules, and I don't keep a second copy of the format strings in the engine. The CPrice match stays case-insensitive.

A test should run TfrmRptStock_Curr with a CPrice of 5.285714 and a quantity of 1554. It should expect "1,554", "5.2857" and "8,214.00", and for a CPrice of 2.5 it should expect "2.50". Calling applyCostMask again with false must switch CPrice and Amount to "******".